Only the export dialogs refuse to write over one of the open project's own files. Other places that write under a name the user picks either check less or not at all. The node vent table checks the project's files by rule but not the input and parameter files the record names, nor a record that another program has changed on disk. Saving the graph as an SVG picture does not check. A user can therefore overwrite the network or parameter file by mistake. Every window and command that writes under a chosen name should refuse these files the same way, with the same message.

The full refusal test, ownFileRefusal, currently sits in the export-writing code with its own addOwnFiles and normalPath helpers, and only writeChosenFiles calls it. writeNodeVentFile calls isOwnProjectFile against the record in memory alone. It misses the named input files, the project file itself, and a record on disk that another program has rewritten, and it throws a FileError with different wording. I move ownFileRefusal next to ownProjectFileMessage and isOwnProjectFile in the project files code, so any writer can reach it without depending on the export module. The named files are compared through reachedName rather than a private normalPath. reachedName probably resolves names the same way the rest of the project code does, but I still need to confirm that it handles a relative chosen path as well as normalPath did. The message comes from ownProjectFileMessage, so there is a single text.

Callers need two forms. Windows report to a MessageSink (refuseOwnFile), and commands and computing code throw (checkNotOwnFile, a std::runtime_error carrying the refusal). writeNodeVentFile switches to the throwing form, and its header comment must say so. saveHydraulicCalculation's comment promises the same throw, which its body still has to deliver. The SVG save checks after the file is chosen, and cvtool prints the refusal as a message line. The disk record is read only when the memory record has not already refused. A project file that fails to read adds nothing, and with no project open the in-memory record's names still count.

Tests should pin several cases. A named input file is refused with no project open. A file named only by the on-disk record is refused. An unreadable project file does not stop ordinary names. The node vent write throws the shared message and leaves the target unchanged.